The data pack generator draws every picture at one fixed size. The particle glow, the credit names and the credit roles are all painted pixel by pixel at their base dimensions, so there is no way to get a sharper copy of the pack for larger displays. I want each generator to accept a zoom of 1, 2 or 4. At that zoom it should draw the same picture with that many times as many pixels across and down. Zoom 1 must match today's output. Higher zooms must look like the same design with finer detail, not a blown-up copy.

Right now makeParticle loops x and y over 0 to 63 and measures distance from the pixel index to 31.5. makeCreditName and makeCreditRole build fixed 256x128 and 128x128 canvases and then call helpers like verticalGradient, strokeRect and fillRect with design-unit coordinates. Every coordinate is effectively a pixel index, so the output size is fixed at whatever the base pack uses. To get 2x or 4x output, the pixel grid has to come apart from the design coordinate space.

I'll give each maker a second parameter, zoom, and forward it to makeCanvas, which now takes it. The shared ImageMaker signature changes at the same time, so all generators get the extra argument. The drawing calls in the credit images already use design units. Provided the helpers map design coordinates onto the zoomed canvas, those calls can stay as they are. Checking that the helpers really do this is worth a look. The particle's hand-written loop is the part that needs real work. It should run over canvas.width and canvas.height and convert each pixel back to design units with designCoord before it measures distance. That way sigma and rim stay in design units and the glow keeps its shape. The alternative would be to scale sigma and the centre by zoom in each generator. That scatters the zoom arithmetic everywhere, so I'll keep the mapping in one place.

One edge case is the particle's rim. It should still reach exactly black at 31.5 design units, and the floorValue subtraction handles that whatever the pixel density. At zoom 1, designCoord has to match what the old loop computed, or the base pack shifts. That probably means no half-pixel offset at unit 1, which still needs checking. A test should pin the zoom-1 output byte for byte against the current images. It should also check that a zoom-2 particle has its peak at the centre and black corners, and that its downsampled average comes close to the zoom-1 image.